While a batch run is in progress, the window now lets events through so that progress and Cancel work. That also means a click on a notebook tab can switch pages in the middle of the run. The tabs should be able to refuse clicks and keys for the length of a run. The pages themselves should keep whatever state they have.

Today TTabbedNotebook::SelectByUser always dispatches ChangePage for the chosen index, and the notebook has no way to switch off its tab bar alone. The running state on the main form disables every other control. It has to leave the notebook itself enabled, because the progress bar, Label8 and Cancel probably sit on its pages. Disabling the whole notebook would take those down too. So I want a separate switch that covers only bar_. GetTabsEnabled and SetTabsEnabled can pass straight through to bar_'s isEnabled and setEnabled, which leaves each page's own enabled state alone.

Disabling the Qt widget should already stop mouse and key input on the bar. SelectByUser is still a programmatic entry point, though, so it also returns early when bar_ is disabled. SetPageIndex stays unguarded, so code can still change pages. The header gets the two declarations. A test should check three things: SelectByUser is a no-op while the tabs are off and does not fire OnChange, SetPageIndex still works in that state, and turning the tabs back on restores user selection.